The batched formula lookup in the evaluator's prefetch builds its own SQL string inline. The single-indicator formula query already lives with the other formula SQL. The batched query should live there too, so both stay in step on the table, columns and inactive filter.

Right now Evaluator::prefetchFormulas builds "SELECT func_for_id, func_for_val FROM func_for WHERE inac_ind IN (0, 1) AND func_for_id IN (...)" itself. It turns the missing ids into strings and joins them with commas. FormulaSql already owns formulaQuery, which repeats the same table, column and inac_ind IN (0, 1) filter for one indicator. With two copies, one can be changed and the other missed. I'm moving the batched text into a static FormulaSql::formulasQuery that takes a QList<int>. The evaluator then only calls it and keeps its own logic as is: it returns early when fewer than two are missing, sets the shared SQL and runs queryRows.

Taking ints rather than a string matters. Each id goes through QString::number, so only digits and a possible minus sign reach the IN list. An empty list would give "IN ()", which is invalid. The prefetch guard avoids that today, but the header comment should make clear the list must be non-empty. A test should check the exact text for a few ids and that it agrees with formulaQuery's filter.